The check that decides whether a server's calendar object can be taken in keeps its own copy of the import limits: size, line length, nesting depth, zero bytes and suspicious time zone names. The file import path keeps its limits elsewhere, so the two can drift apart, and calendar data that a file import would turn down might be accepted from a server, or the reverse. The same rules should apply to data from a file and from a server. A refusal should still return a readable reason, and the overall size limit stays where it is.

Today CalendarData::refusal first rejects data larger than MaxObject and then runs its own scan. It wraps the bytes in a QBuffer, feeds a LineReader, and on each line checks three things. It rejects a line flagged tooLong. It counts BEGIN: and END: prefixes case-insensitively and refuses once the depth goes past IcsReader::MaxDepth. It rejects any TZID value, whether a TZID property or a TZID parameter (quoted or not, possibly comma-separated), for which ZoneNames::looksLikePath is true. After the loop it rejects data whose reader reported a zero-byte line. The helpers isNamed and zoneNamesOf exist only for this scan.

That is a second implementation of limits the importer already enforces. Because the file path and the server path each hold their own copy, a change to one, such as a new rule, a different depth count or a sharper zone-name test, does not reach the other. The same calendar text could then be refused in one place and accepted in the other. I want one definition of the limits that both paths call.

The plan is a shared CalendarDataCheck with a check function that takes the raw bytes and returns a verdict. The verdict converts to false on refusal and carries a human-readable reason. refusal keeps the MaxObject test in front, since that limit belongs to the sync side and is cheap to check before any parsing. It then calls the shared check and returns verdict.reason when the verdict fails, or nullopt otherwise. I could instead move zoneNamesOf and the depth scan into a header and call them from both paths. That still leaves each caller to put the pieces together in its own order and with its own messages, and that is the drift I want to end. A single entry point that returns the reason keeps the wording consistent too.

The check needs a time zone, and I pass QTimeZone::systemTimeZone(). It probably needs one because the shared check resolves floating or named zones the way the importer does, so using the system zone here matches what an import on this machine would do. I should confirm that the file import passes the same zone. If it does not, the two paths could still disagree on data that depends on the zone. The includes for LineReader, ZoneNames and QBuffer go, QTimeZone and the new header come in, and ShownText stays included. Before removing it I need to check whether anything left in the file still uses it.

Some edge cases must survive the move: a TZID parameter written with quotes or several values, lowercase begin:/end:, END lines with no matching BEGIN (the old code clamped depth at zero), and a zero byte placed after an otherwise valid line. I need to make sure the shared check covers each of these at least as strictly as this scan did. Otherwise moving the logic would quietly loosen the server path. The reason strings will now come from the shared code, and callers that show them should still read well.

Tests should pin down a few things. Data over MaxObject is still refused with the MB message. An over-long line, nesting past the depth limit, a path-like TZID in both property and parameter form, and a zero byte each give a refusal. Ordinary valid calendar text gives nullopt. Most useful is a test that runs the same inputs through both the file import check and CalendarData::refusal and asserts that they agree, so any future drift shows up right away.